The plain-import tests check the report each case returns, but not what the import writes to the log. The import is meant to log one line per finished outcome, its message prefixed with "import: ", and nothing for the two early failures (no archive, or no app inside it). If that logging breaks or changes, nothing catches it. Each outcome case should also pin down the exact log lines. Separately, the test helpers that simulate a full disk and check whether a path exists are copied into more than one test file and should be shared.

Today the Outcomes test in ImportPlain runs each case through importDump or importDumpWith and compares r.ok, r.message, r.written and the other counts. It never looks at SDL's log output. Further down, under the non-Windows guard, the file defines its own exists() helper, which is fs::exists on symlink_status, and its own FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes stop part-way, as they would on a full disk. The checked-import test file has an identical exists(). The duplication is the structural problem. The missing log assertion is the behavioural gap.

To capture the log, I want a scoped collector that swaps SDL's log output function for one that records each message, then restores the previous function when it is destroyed. SDL has only one output function per process, so the captured lines live in a global vector guarded by a mutex. The constructor clears them, so each instance starts empty. I'll put this in the shared testkit as LogLines, with lines() and a startingWith(prefix) filter. In Outcomes I create one per case, inside the loop and before the import call, so every case is measured alone. I could instead assert only on the returned message, but that is exactly what the test already does. The point here is to pin what actually reaches the log.

The early failures need care. I identify them as cases where both written and missing are zero. For those I expect no lines at all. For every other case I expect exactly one line, "import: " followed by c.message. Expecting an exact vector, not checking whether some line contains the message, also catches extra or duplicated log lines. If a later case ever has zero written and zero missing without being an early failure, this rule would misclassify it, so the condition is worth revisiting then.

For the rest of the work, pathExists and FileSizeLimit move into the testkit. FileSizeLimit stays behind the same non-Windows guard and becomes non-copyable. The header takes over the sys/resource.h include, so this file drops csignal and sys/resource.h. HalfWrittenFilesAreRemoved switches to ovtest::FileSizeLimit and ovtest::pathExists. The checked-import tests bring in pathExists with a using declaration.